The new-file writer is harder to reason about than it should be. Its move constructor copies the descriptors and bookkeeping piecemeal, including the write end and writeback state, so moving an object while writes are in flight is unsound. Its append-style write reads the current end and then writes there, so two concurrent appends can land on the same offset. On Windows, failed writes record their own error instead of going through the shared failure path. I want a smaller, clearly non-movable writer that only offers offset writes, with one consistent "keep the first error" rule on both platforms.

Today `fail` takes an `int` and wraps it in the generic category, which suits errno on POSIX but not Windows. So `writeCached` on Windows locks `m_lock` and sets `m_writeError` from `windowsError(::GetLastError())` inline, duplicating `fail`. I'll make `fail` take a `std::error_code`, document in the header that the first failure is kept, and have each platform build its own code: the POSIX `writeAt` and `writeCached` pass `std::error_code(errno, std::generic_category())`, and the Windows `WriteFile` failure returns `fail(windowsError(...))`. I won't add a separate errno overload. Both definitions of `fail` go, so the body probably has to live in one shared place; I still need to check where.

`write(span)` takes the lock only to read `m_end`, releases it, then calls `writeAt`. Two callers can read the same end and overwrite each other, and the lock gives no ordering. Rather than hold the lock across the write, which would serialise I/O, I'll drop the method and keep `writeAt`, where callers own their offsets. Any caller of `write` needs a look and must compute its offset. The move constructor copies `m_directRefused` via `load()`, copies `m_end` and the writeback counters without locking, and marks the source finished. That is only correct when nothing else touches either object, and the type gives no such promise. I'd rather the type not move at all than add a lock or a move assignment. Both platform definitions go, and the header declarations need updating too. Once the declaration is gone, the user-declared destructor stops the compiler from generating a move. The lock member probably also rules out copying, but I should make that explicit in the header instead of relying on it.

Tests should check that after two failing writes the reported error is the first one, and that a Windows `WriteFile` failure still appears through the same path as before. A compile-time check should assert the type is not move-constructible.